Two chat UI test suites, one for the kit's screens and one for its settings screens, each carry their own copy of the same window-and-kit harness. That copy covers opening a key window, pushing a screen inside a navigation controller and settling the run loop, tearing alerts and the shared kit back down, and signing the app's kit in as a member. The copies have already drifted apart. I want both suites to share a single harness, so that future screen tests stay short and consistent and a fix to setup or teardown applies everywhere.

Right now `ImSettingsScreensTest` derives from `ChatTest`. It builds a 375×667 `Window`, makes it key and visible, and provides `show()`, which wraps the screen in a `NavigationController` and settles `RunLoop::main()`. It also holds a `UiDriver` and tears down by dismissing alerts, dropping the window, clearing the key window and resetting `ImKit::shared()`. `ImScreensTest` in the other suite does all of this too, and on top of that resets `ImVoiceDevices` and has a `useKit(memberId)` helper. The settings suite lacks that helper, so its private-chat test constructs an `XmppImTransport` with `configFor("app")`, connects it and installs it by hand. That is the drift.

I'll move the common fixture into a shared header under tests/chat. Both suites will include it in place of `ChatTestFixture.h`. `ImScreensTest` then becomes a plain alias. `ImSettingsScreensTest` derives from the shared fixture and keeps only its own `switchInRow` helper, which is specific to settings tables. I prefer a real base class to a macro or a copy-paste template, because gtest fixtures compose naturally through inheritance, and the settings suite still needs room for its extra helper.

There are a few edge cases to check. The settings tests will probably now also run the `ImVoiceDevices` reset around each test, which should be harmless, but I should confirm it. The private-chat test switches to `useKit(me)`, so its config name becomes member-specific instead of "app". The sign-in check also goes from `ASSERT_EQ` to the helper's `EXPECT_EQ`, so a failed connect no longer aborts the test at that point, although the later `waitFor` assertion would still catch it. I also need to check for other users of these fixtures. The existing tests serve as the regression check, and they should pass unchanged.